The GLM kernel evaluates its rows strictly one at a time. For every link except the identity, each row's mean sits at the end of a long dependent chain: the linear predictor's sums, then the inverse link's exponential and division. The per-row terms wait on that chain, so the evaluation runs slower than it needs to on large data. I want the pass to be faster for non-identity links. Everything observable has to stay exactly as it is today: the sums, the staged derivatives, which row fails and where, floating-point traps firing at the same row, and the behaviour of block-wise stores.

Today the GLM accumulator loops over eng_rows_next_drawn and calls glm_row for each row. glm_row screens the row, reads the response and skips responses the family cannot take. It then computes eta with eng_kernel_linear_predictor from g.design and the row's offset, stores it in slot->linear_predictor, and calls the inverse link. The terms, the sums and the staged derivatives follow. Each row's mean is a serial chain (sums, exp, divide) that the next row never overlaps. My plan is to read up to a batch of rows first (screen, response, frequency, weight, offset, design pointer), compute all their etas and means together, and then run each row's terms in row order. Independent chains can overlap that way. For the identity link the mean is just eta, so there is nothing to gain, and I keep a plain row-at-a-time path for it.

The first problem is the design pointer. g.design points into the row buffer, which is overwritten by the next row. I need each batched row's own design values. When g.design lies inside slot->row_buffer, I record its offset in doubles as design_at. Then for each row I take slot->row_cursor plus that offset, which points at the store's own copy of the row. When the design is not in the row (a substitute), I keep g.design. This only holds if the store's view stays valid for the whole batch. So read_batch must stop once pass->left reaches 0, so the next block is never requested while rows from the current one are still pending. That matches how rows were drawn one at a time. stage_derivatives now takes the row's x instead of g.design.

The second problem is floating-point traps. The thread may run with exceptions unmasked, and computing means ahead would trap at the wrong row, before earlier rows had been accumulated. So batch_means saves the MXCSR and masks every exception with the flags cleared, computes the batch, and then checks for overflow, divide-by-zero or invalid. Any of those, or a non-finite eta, counts as unclean. sf_exp raises on a NaN in any mode, so I never pass a non-finite eta to the inverse link. If the batch is clean, I restore the caller's mode and OR back the benign flags (inexact, underflow, denormal) the rows would have raised anyway. If it is unclean, I restore the caller's mode as it was, and batch_terms recomputes eta and mu row by row in the thread's mode. Whatever traps then traps at its own row. I chose this over a per-row fallback decision because the flag check covers the whole batch cheaply.

Failure ordering also has to be preserved. A failed screen ends the pass after the rows before it. So read_batch stops there, sets screen_failed, and the rows already read are processed before the kernel returns ENG_KERNEL_FAILED. A failure inside the terms returns at that row as before. Missing eta still skips the row, and a missing mu still fails it.

read_row factors out the screen and response logic, folding skipped responses into RowScreen::skip. The test fixture needs a block-wise store (next_block, a window refilled per block with -7.25 poison) so that a stale design pointer across blocks would show up. It also needs a prepare/run split, so a trapping test can run the kernel alone under a long jump.

Tests should pin down several things. Batched and one-at-a-time results must match across block sizes that do and don't divide the row count. Behaviour must be right with block_rows nonzero. A trap must fire at the right row with earlier rows' sums intact. A screen failure mid-batch must still accumulate the rows before it. Finally, the benign flags must still be raised after a clean pass.